The JSON encoding of the model catalogue views (ChainConstraintsView, ModelView and ModelList) is written by hand in a separate source file as a chain of writer calls. This also happens across the Kelvo, gallery and job-request types. Each struct's key names and omit-when-empty choices therefore live apart from the struct and can drift from it. I want each view's JSON form declared next to its struct in the header, one place per type. The wire output must stay byte-for-byte the same.

Right now the header only declares three writeJson overloads. The source file implements them with beginObject, a sequence of field or fieldOmitEmpty calls, then endObject. ChainConstraintsView omits all five members when empty. ModelView writes every member plainly except constraints, which is omitted when empty. ModelList writes chainSource and models. The same pattern is being replaced across the Kelvo payloads, the gallery item and list, and the job request, each by a constexpr jsonFields(base::json::For<T>) that returns a base::json::fields table of field and omitEmpty entries. I follow that declarative form instead of keeping the hand-written writers so the model views match and one generic encoder serves them all. Probably this also gives a decoder for free, though these views only need encoding.

The risk is silent output changes. The key strings have to stay exact ("estimatedWaitSeconds", "onChain", and so on), the member order has to stay as it was since the fields table fixes emission order, and omitEmpty has to go only where fieldOmitEmpty was. The writeJson bodies in the source file go away. I still need to check that the callers that serialize ModelList reach the generic path through the jsonFields overload in namespace app. A test should encode a ModelView with empty and non-empty constraints and a ChainConstraintsView with some members empty, then compare against the previous strings.